In the nav shell, a pointer release goes to whichever pane is under the pointer when the button comes up, not to the pane that received the press. If a drag starts in the list and ends over the reader, the list never sees its release and the reader gets a release it never asked for. A release (and the moves in between) should go back to the pane that was pressed.

Right now NavShell::handle_event routes moves, releases and wheels through a small pointer_target lambda that calls child_at on the event position, and handle_press dispatches presses the same way. Nothing ties a release to its press, so any drag that crosses the sidebar/content boundary splits across two widgets. I'll remember the press target in a captured_ member, set in handle_press just before dispatch. pointer_target will then prefer it over child_at, and the release branch clears it after delivering. The early return that toggles the sidebar to Automatic happens before the assignment, so that path leaves captured_ as it was. A press on empty space stores nullptr, which falls back to hit-testing. Wheel also goes through the capture while a button is held, which seems right.

For the test, the Probe needs a release counter. I'll press on the list's centre, release over the reader's centre, and expect the list to get one release and the reader none. A second release with no press in between must hit-test normally and reach the reader. That checks that the capture is cleared.